The kill test and the maintenance test each build a large seed database. The kill test does it with its own store-and-rename code. The maintenance test rebuilds its seed in every test case run. Both should build a shared seed once per run, so tests running side by side never read a half-written file.

In this file, storedDatabase checks whether the file at PELMOR_KILL_DATABASE exists. If it does not, it fills a TempProgramFolder with storeSurveys (4 surveys of 50000 vehicles). It then copies that database to a name suffixed with the process id and calls std::rename to move it into place, calling qFatal on failure. The maintenance test needs the same once-only behaviour for its seed, so I am moving this logic into a shared helper, test::storedOnce(path, fill), and calling it here with a lambda that does the storeSurveys call. That leaves cstdio unneeded in this file.

The helper also removes any leftover partial file before copying, because QFile::copy refuses to overwrite an existing file. On failure it throws DbError rather than calling qFatal, so a failure shows up as a test error. A test should check three things: a fresh run creates the file exactly once, a second call reuses the existing file without rewriting it, and concurrent callers only ever see a complete file.